Building a report's list of slices is far too slow on large files. With a year of data and a few required tags, opening the report stalls for seconds, even though only a handful of slices end up matching. The report should show exactly the same slices, in the same order, with the same total time and the same leftover tag labels as it does now. Required labels must still match regardless of case, so a tag spelt "b" counts as "B". The report just needs to become fast enough to use on real files.

Right now `HMReportRecord::slices()` runs `sql()` as it stands and reads every row it returns. Each row is one slice joined with one of its tags. It then calls `rows->group_concat(kLabel)` to group the rows by slice id. That record-layer grouping copies every column of every row into a `platform::TextDictionary` and collects the labels into an `OVArrayObject`. Next, for every group, even one that will be rejected, it builds an `HMTimeSliceRecord` through `sliceOfRow`. Only after that does it count how many labels satisfy `isRequired` and drop the slice if the count differs from `required.size()`. So the cost grows with every slice in the date range, not with the matches.

I see two causes. First, the query returns all slices in range, though only slices with at least one tag carrying a required label can ever match. Second, the generic grouping does far more copying than this loop needs. It needs the slice's own columns once, from the first row, plus the label from each row.

For the first, I'll add a condition to the query that keeps only slice ids found in `time_tags` for the tag ids whose label is required. I'll get those tag ids by reading `select id, label from tags` from `Models::TagsModel()` and matching labels with `Qt::CaseInsensitive`. That is probably how `isRequired` compares, given that `IsARequiredTag("a")` holds for a tag "A", but I should confirm. The filter has to match case the same way the label test does, or it would silently drop slices the old code kept. I could match labels in SQL with `lower()` instead. But SQL case folding and Qt's do not agree beyond ASCII, so comparing in Qt keeps the filter equal to the matching. The ids are put into the query as integers from `QString::number`, so no quoting is involved. This narrows the rows but does not replace the exact count: a slice tagged only A still comes back when A and B are required, and the count check still rejects it. With no required tags the condition is empty, and every tagged slice comes back as before.

For the second, I'll replace `group_concat` with my own loop. It keeps a `QMap` keyed by id, so groups stay in ascending id order. It reads the table's columns only for the first row of each id and appends `kLabel` for every row. `sliceOfRow` then takes the column values as a list in the same order as the names. A record is built only once a group has matched, and its `TimeTagLabels` are the non-required labels collected beforehand. `OVArrayObject` is no longer used, and `HMTagsModel` becomes a new dependency.

Things to check. The filter begins with " AND", so `sql()` must end inside a WHERE clause, with no trailing ORDER BY or GROUP BY. If no tag has a required label, the id list is empty and the query says `IN ()`. I need to confirm the database accepts that; if it does, it matches nothing, which is right because no slice could match then. Null column values still become empty strings, as before.

The test should add a slice tagged with A and a tag spelt "b", and check it is reported when A and B are required. Its minute should be added to the total, and it should appear in ascending-id order after the existing matches. It should also count in the no-tag report, which now has four slices. The existing cases still need to hold: the leftover label "C", the required tag asked for twice, and the untagged slice being excluded.